The settings page can be left with Escape, but its own return button is not covered. Leaving settings either way should put back the page that was showing before, which from the home screen is the home page, and should bring back the frame's system buttons. Neither path may ever end the program. Today the test only checks that settings hides on Escape. It does not check that the earlier page returns, and it never tries the return button.

Right now the main window test clicks the settings button, presses Escape, and checks that kIdPageSettings is hidden and that close, minimize, settings and maximize are visible again. It also checks that Escape on the home screen leaves the window visible and ends_ at zero. It doesn't check which page comes back, and the settings page's own return control, ui::SettingsPage::kIdReturn, is never clicked. The window is moving to page objects that build on first show. Hiding settings is therefore no longer enough on its own. Going back has to show the page that was there before, and both exits need to behave the same way.

I'll turn the Escape check into a loop over two ways out. Each pass opens settings with a click, asserts the settings page is visible, leaves by Escape or by clicking kIdReturn, and then expects settings hidden, kIdPageHome visible and the four frame buttons visible. I stream byEscape into the settings and home page messages so a failure there shows which exit broke. I'm using a loop rather than two separate tests because the setup and expectations are identical. Running both exits in one window also shows that settings can be reopened after the first exit. The ends_ == 0 check stays at the end, so neither exit may close the program. The window probably needs to remember the previous page when it opens settings; that still needs a look.